The main window builds its map pane and its plots pane in two places with nearly the same code. Each one creates a dock with no title bar and no dock features, puts the widget in it, adds it on the right, and shows or hides it from a remembered setting. Because the two copies have already drifted apart, a fix or tweak to how panes look or remember their visibility has to be made twice. I want one shared way of setting up a right-hand pane, with the same behaviour as now for both. That includes first-run visibility and the extra window size each pane adds when it is shown.

Right now setupMap and setupPlots each build their own QDockWidget. Both give it an object name, clear its features, replace its title bar with an empty QWidget, set the content widget and add it to Qt::RightDockWidgetArea. Each then reads its own settings key, showMapKey or showPlotsKey, defaulting to true, and calls setVisible with the result. A local bool holds that value, and the window grows only when it is true. The map grows the window by MapWidth in width and by 100 in height, then resizes its dock horizontally. The plots grow the height by PlotsHeight and resize vertically, after splitDockWidget places them under the map. The copies already differ a little: only the map version carries the comment explaining the empty title bar.

I'll pull the shared part into one private helper on MainAppWindow. It takes the title, the object name, the content widget and the settings key, and returns the dock. It creates the dock, sets it up and adds it on the right. It also applies the remembered visibility, since reading the key is identical in both places and belongs with creating the pane. The caller still does whatever is specific to its pane. For the plots that is the split under the map and the signal connection. For each pane it is the sizing when shown. I take the key as const char *, because that matches how both call sites already wrap the key in QLatin1String.

With visibility now set inside the helper, the callers no longer have the local bool. Reading the key a second time would duplicate what the helper just did, so I'll ask the dock instead. The right question is isVisibleTo(this) rather than isVisible(). The main window itself is probably not shown yet during setup, so isVisible() would be false even for a pane that was asked to show. isVisibleTo answers whether the dock would be visible when the window is, which is exactly what the old bool meant. I'll keep the "no title" comment inside the helper so it covers both panes, and declare the helper in the header with a short comment about the settings key and the shown-at-first default.

For the plots, order matters. The helper adds the dock to the right area and sets its visibility before splitDockWidget runs. The old code split after adding the dock and before setVisible, so the split now comes after the visibility call. Splitting a hidden dock should still place it correctly, but that is worth a check by hand: start with the plots hidden, then show them. setPlotsShown still writes the setting and toggles the dock as before, and the map's show function probably does the same, which needs a look.

A test should pin down first-run behaviour, where no keys are stored. Both panes should be visible, and the window should grow by MapWidth in width plus 100 in height, and by PlotsHeight more in height. With either key stored as false, that pane should be hidden and the window should not grow for it. The docks should keep the object names mapDock and plotsDock, since saved window state and any widget lookups probably depend on them, and neither dock should have dock features.